The message-box service can show an error or a plain message with one OK button, but it cannot ask the user anything. Some flows, probably around connection strings, need a Yes/No confirmation. It should use the same "Quorvel" caption and modal behaviour as the other boxes and report which answer was chosen.

Today TMessageBoxKind has only Error and Message. CreateMessageBox gives Error a Critical icon and everything else no icon, always with a single Ok button. Show parents only errors to FParent and discards the result of exec(). TMessageBoxRequest has no way to carry a result back. Callers (and any responder that intercepts requests, probably in tests, given the early return in Show) see only kind, caption and text. So I add a Question kind and an Answer pointer to the request that starts null. Ask keeps a local bool that starts false, passes its address, and returns it. An intercepting responder that ignores the answer therefore yields No, which is the conservative default.

In CreateMessageBox a question gets the Question icon, Yes and No buttons, and Yes as the default button. Show now parents everything except a plain Message to FParent, so questions are parented the way errors are. For a question it stores exec() == QMessageBox::Yes through Answer. Closing the box counts as No. A test should check that a question box has the Yes and No buttons, the Question icon and Yes as the default. It should also check that Ask returns false when a responder leaves the answer alone and true when the responder sets it.